The lighting page never goes idle. While a device is connected, the preview timer keeps firing and the lighting thread wakes on every step, even when the mode is still or nobody can see the preview. With the channel closed, the thread still polls about every 100 ms. Frames only follow the UI timer, so a still picture gets resent, and a frame that fails to send is simply dropped. I want the page to do no work when nothing can change or nobody is looking. Edits must still reach the device and the on-screen buttons, and a failed frame must be tried again.

Today `LightingLoop` always sets a deadline. With the channel closed it waits `kClosedChannelWait` and checks again. Under a hold it waits one `StepInterval()`. Otherwise it runs `PreviewStep()` whenever the deadline has passed and then calls `SendFrameIfWanted`. Frames are asked for from the UI side: `LightTick`, driven by the tab item's timer 1000, sets `frameWanted_` and wakes the thread on wired devices. That timer is re-armed for as long as the page is connected. The result is that both threads tick forever. A still mode burns the same steps and frames as an animated one, and the frame rate follows the UI timer rather than actual LED changes.

There is also a quiet bug. `SendFrameIfWanted` clears `frameWanted_` before sending, and on failure it only waits `kFailedFramePause`. Nothing asks for that frame again unless the UI timer happens to tick, so a failed frame is lost.

I want the thread to decide for itself when it is needed. When nothing is due, it should block on `wake_` with no deadline. Opening the command channel becomes a wake-up, so the closed-channel poll can go.

After waking, it runs one step and compares `lighting_.LedColours()` with what the last step left. A change means a frame is wanted. If it was woken and the LEDs did not change, a setting still changed, so it resends anyway. A failed send keeps `frameWanted_` set and retries after the pause. Once a step is done, the thread re-arms `StepInterval()` only while a hold is active, or while the mode animates and someone consumes the steps. The consumers are the device (it sends frames and is wired) or a preview on screen.

I considered keeping the UI timer as the frame source and just stopping it when the mode is still. That ties device output to UI visibility, and a wired keyboard with a hidden window would stop animating.

Moving frame decisions onto the thread means `LightTick` shrinks to mirroring. `OnLightTickTimer` goes away, and the tab item arms the tick only when the preview is seen, synced, enabled and animating. For that, the page needs a few things:
- a virtual `LightingAnimates()`,
- `SetPreviewShown`, which wakes the thread,
- a listener the tab item registers.

`SetPreviewEnabled` and `ReplaceLightList` notify that listener. `ReplaceLightList` also caches `lightListAnimates_` under its lock and wakes the thread, so a new list is stepped at once.

One gap remains: a still preview that is on screen has no UI tick. An edit there would never reach the buttons. When a step changes the LEDs in that case, the thread posts a mirror to the UI thread. `mirrorPending_` coalesces repeated posts, and it is cleared again if posting fails. `StartLightingThread` grabs the poster while it is still on the UI thread.

Edge cases:
- `lastSteppedLeds_` is cleared on restart, so the first step always counts as a change and a frame goes out.
- Returning to a hidden page should mirror once, because lights may have moved while nobody looked.
- The hold keeps being polled while it lasts.
- Wireless devices never get frames from here.

A test should put a keyboard page into the still per-key mode with the preview shown, then toggle a key twice. It should check, by pumping the UI loop, that the button's level follows the stored LED both times without any preview tick running.